Opening a zip archive allocates an empty refusal string for every entry, even when every entry can be read. For archives with many entries this is pure waste. An open archive with no refused entries should hold no per-entry refusal memory, and the footprint test should enforce that.

Today the engine constructor calls refusals_.resize(entries_.Count()). That leaves one std::string per entry in memory, whether or not anything was refused. CheckPassword and Read then index refusals_ directly. The footprint test budgets a sizeof(std::string) per entry for this, on top of the header info, the item and three copies of the name. I want the common case, where nothing is refused, to cost nothing per entry. So refusals_ becomes a lookup keyed by entry index that holds only the entries actually refused. A RefusalOf(index) helper returns an empty string_view for an index with no stored refusal. Read and CheckPassword then ask the helper instead of indexing the container.

Whatever code fills refusals_ still needs a look, since it can no longer assume a presized vector. In the test I drop the per-entry string from the bound and state that refusals cost nothing when all entries are readable. I also add a fixed 64 KiB allowance for one-off state such as the path and the volumes, so the bound stays tight per entry without being brittle.